The font subsetting command-line tool should read the font file it is given directly, as the bytes stand on disk, rather than going through the platform's font-face layer. For a font collection it should take the first face. Nothing users see should change. A file that cannot be read as a font should still fail with "cannot open the font". The code units should still be handed to the subsetter in ascending order, without duplicates and without line ends. The subset and the missing-units report should come out as before.

Today the tool calls `plat::FontFace::Open(argv[1])` and passes `face->fileBytes()` and `face->faceOffset()` to both `kp::SubsetSfnt` and `kp::FindSfntGlyph`. Those two functions only need a byte span and the offset of one face inside it. The rest of the face object is a layer the tool has no use for. The subsetting code is also dropping its ties to the device context, the EUDC settings and the mapped file. It makes sense for this tool to rest only on the file-level pieces as well: `platform/fonts/mapped_file.h` for the bytes and `platform/fonts/sfnt.h` for finding a face.

I plan to map the file with `plat::MappedFile::Open` and ask `plat::SfntFaceOffset(file->bytes(), 0)` for the offset of face 0. That covers a plain sfnt and a collection alike. If the file will not map, or the offset comes back empty, I keep the existing message and return 1, so callers see the same failure. The mapping is held in a `const auto` for the whole of `main`, so the span given to `SubsetSfnt` and to the later `FindSfntGlyph` loop stays valid throughout. I dereference the offset only after the early return.

While I am here, the code list no longer needs a 65,536-entry bool table. I collect every `char16_t` except `\n` and `\r`, then `std::sort` and `std::unique`, which needs `<algorithm>`. The result is the same ascending, duplicate-free string the old table scan produced, because `char16_t` compares by value. `<optional>` comes in for the face offset.

Cases to watch: an empty or truncated file, and a file that is not an sfnt at all. For both I rely on `SfntFaceOffset` returning nothing, which probably needs a look to confirm. For a collection, index 0 should match the face the old path chose. The skip for U+0020 and U+3000 in the missing report stays as it is. Tests should check that a single TTF and the first face of a TTC give byte-identical subsets and missing lists to before. They should also check that the unit order ignores line ends and repeats, and that a non-font file exits 1 with "cannot open the font".